The test suite only builds and runs on Unix. It forks to probe for a second writer, uses chmod to make a file read-only, and uses symlinks, fifos and TZ. We want the same tests to build and pass on Windows and under Wine, with each helper working per platform, so that sharing and attribute behaviour is checked where it really matters.

The Windows side of the test support helpers already has MakeWritable, RunningAsRoot (which returns false, since an administrator is still bound by the read-only attribute) and SetFileTimes. It has nothing that makes a file read-only, and nothing that asks whether another process may write a file. The shared-file tests get the second answer from a local OtherProcessCanWrite built on fork and waitpid, and the read-only test calls ::chmod 0444 directly. Neither compiles on Windows, so I am moving both into testsupport. The Windows MakeReadOnly reads the attributes and ORs in FILE_ATTRIBUTE_READONLY. If either GetFileAttributesA or SetFileAttributesA fails, it throws.

For OtherProcessCanWrite on Windows I don't need a child process at all. The system checks every open against the sharing mode of every other open, whatever process made it, so an open from this process answers the same way. I open with GENERIC_WRITE and share read and write, using OPEN_ALWAYS to match the Unix probe's disposition. I close the handle and return whether the open succeeded. The test should check that DenyWrite makes this return false and that releasing the holder makes it true. Under Wine, read-only is kept as Unix permission bits that root ignores, so the read-only test skips there.